A tree exported to GEDCOM 7 and imported again does not come back as it was whenever it has alias boxes. The alias boxes end up at the end of the person list instead of where they stood. A child whose father or mother is drawn as an alias box comes back linked to the person rather than to that box. A person with no sex given comes back marked "U". The round trip should return the same tree: the same records in the same order, with every father, mother and partner link pointing at the same box as before.

Today writeGedcom7 walks the person list once and skips alias boxes. It writes every individual and the families, and only then makes a second pass with forEachPerson that emits each alias box as a _LNALIAS record, with _LNOF naming the box it stands for and the box's position and partner slots. An importer that rebuilds the list in file order therefore puts all alias boxes at the tail. Any tree with an alias box in the middle comes back in a different order, even though each box keeps its position.

The second loss is in parent links. Families in GEDCOM know persons only, so when a child's father or mother pointer is an alias box, the FAM record can only carry the person behind it. The fact that the child hangs under that particular box in the drawing is never written anywhere, and the child comes back attached to the person's own box. The third loss is small but breaks byte-for-byte identity: sexValue turns anything other than M or F into "U", so an empty sex field reads back as "U".

For order, the simplest fix is to stop deferring alias boxes and write each _LNALIAS record at its place inside the main loop, still before the individual counter is bumped, so result.individuals counts persons only. I could keep the two passes and add an explicit ordinal to each record. But writing in list order already says it, and the loop already carries a position counter. This does mean an alias box can now come before the individual or box its _LNOF points to, so the import has to resolve these pointers after the whole file is read. That probably belongs with the importer's new layout handling, and it still needs a look there.

For parents, I do not want FAM records to point at alias boxes. Other programs read those families, and for them the person is the right answer. Instead, writeBoxExtensions tells the box's own story. When a box's father or mother is an alias box, it writes _LNFATH or _LNMOTH with that box's pointer, and both tags get registered in kExtensionTags with their URIs. I skip this for alias boxes themselves, because an alias box's father is the box it aliases and is already written as _LNOF. Writing it twice would be redundant and confusing. Chains of aliases still work, because boxPointer names whatever box the pointer reaches.

For sex, sexValue returns an empty string for anything but M or F, and the caller writes SEX only when the string is not empty. GEDCOM 7 allows SEX to be absent, so a missing value reads back as empty. A tree that really had "U" written in the field would now lose it. That is acceptable only if the program never stores "U" itself, which I should confirm.

The test that pins this down builds random families with a share of alias boxes and partners, fills alias boxes with their person's data the way the program keeps them, and sets sex on some boxes and not others. It exports and imports, then compares the two lists record by record in list order. Every byte must match except the ids, the stored cross-references and the trailing bytes from offset::selected on. Every father, mother and partner pointer must land at the same index in both lists. Running several seeds should catch ordering, alias-parent and sex mismatches together. On the import side, positionsKept must also count alias boxes that carry _LNPOS.